The receiver treats any well-formed header as a real packet whatever its data type, including types a recorder never sends. Such headers should be recognised as not being recorder packets, so stray or misread bytes cannot pose as replies or pictures.

Today a header is checked with IsValidPacketClass and IsAcceptableLength, but nothing asks whether its data type is one a recorder actually sends. A header with the right magic, an acceptable length and a valid class is therefore probably taken as a packet start even when its type is a request or an unknown value. I want a wire-level predicate next to those two checks, so the stream handling can apply all three the same way. The incoming types are DATATYPE_LOGIN_REPLY, LIVE_IMAGE, LIVE_STOP_REPLY, PLAY_IMAGE, CHANNEL_STATUS, PTZ_DATA_REPLY, EVENT_FILE and DVR_STATUS2_REPLY.

I use an explicit switch with a false default rather than a numeric range. Request and reply codes are probably mixed in the same numbering, so a range could let outgoing types through. The declaration belongs in the header beside IsValidPacketClass. The assembler, or wherever headers are judged, still needs a look so that it calls this check. A test should build a raw header that is valid in every respect except its type. It should check that this header is not treated as a packet and that a proper packet after it is still received.